Tool tests make their scratch folders under the test temp directory but never remove them, so every run leaves folders behind. I want each test's folder to stay private to the process, be deleted when the test passes, and be kept when it fails.

Today the image-diff test file has its own workDir helper. It builds a path from testing::TempDir(), the given name and getpid(), clears any old folder at that path and creates it fresh. Nothing ever deletes it afterwards, so passing runs leave clutter. The helper is also local to that one file, while the shared header already holds runTool and contains for the tool tests. I'll move the helper into the shared header as a WorkDir type that derives from std::filesystem::path. Then `dir / "a.png"` works as before, and the destructor can remove the folder.

The destructor checks testing::Test::HasFailure() and keeps the folder on failure, so the outputs can be inspected. I'm adding a "kx_" prefix and an underscore before the pid so the names are easy to spot. The header now needs gtest, <filesystem> and <unistd.h>. The image-diff tests switch to const WorkDir, and other tool tests can probably use it too. A check should confirm the folder is gone after a passing test.